When a clip is damaged, FFmpeg writes its own complaints straight to standard error. They bypass our log, are not categorised, and arrive in fragments. They should go to the pavrin.sources log instead, one whole line per message, so they can be filtered and captured like everything else. Separately, callers of the clip decoder cannot learn a clip's frame rate, and the source should be able to report it.

Today the decoder header promises only that failures end a stream quietly: a packet that does not decode is dropped with one log line per decoder. FFmpeg's own messages still go through its default callback to stderr. I want the first ClipDecoder::Open to install a process-wide av_log callback, once, behind a once flag. FFmpeg's log level stays the filter, so AV_LOG_INFO applies unless someone changes it. The callback can run on decoder threads and receives a line in pieces that end at "\n". So each thread keeps its own line buffer, names the line by the context's item_name, logs it whole and maps FFmpeg's level to a Qt level. A piece longer than the buffer is cut. The header comment must say that FFmpeg messages now go to the log.

I also want a FrameRate accessor that returns avg_frame_rate, else r_frame_rate, else 0/1. It comes back as a small fraction type with Known and PerSecond, so TAviSource can store it alongside Duration. HasPicture goes away from the interface, because Picture() being empty already says the same thing; any callers probably still need checking. The test should redirect stderr while it decodes a scribbled clip. It should then check that stderr stays empty, that at least one pavrin.sources message starts with "ffmpeg ", and that no message contains a newline.